The job SQL statements in the monitor are assembled at compile time from the job column table, but this only builds on some toolchains. Clang with libstdc++ does not evaluate the standard library's string in a constant expression, so the monitor does not compile there. The statements should still be generated at compile time from the column list, with exactly the same SQL text, but the build has to work on clang with libstdc++ too. A statement that grows past a sane length should fail the build with a clear message, not overflow.

Today three statements, the jobs list, the per-job probe and the per-job column read, are produced by constexpr functions that return std::string. They loop over jobColumns and append pieces with +=, building temporaries like std::string("j.") + c.name. sqlText then calls the builder twice inside a consteval function: once in a constexpr context to get size() for the array bound, and once more to copy the characters into a std::array<char, size + 1>, whose data() becomes the const char* we hand to SQLite. This relies on std::string being usable in constant evaluation. Clang with libstdc++ rejects that, so the whole thing fails to compile there.

The fix I want is to drop std::string from compile-time evaluation completely and build into a small literal type of my own: a fixed char buffer, a size, and an operator<< that appends a C string. That is evaluable on every compiler that supports C++20 constexpr, with no dependency on how the standard library implements allocation. I considered keeping std::string and adding a preprocessor path for clang, but that leaves two ways to build the same statement and invites drift. Writing the SQL out by hand would also work, but it would lose the point that the select list follows jobColumns automatically.

Because the buffer is a fixed size, overflow has to be handled. I'll give it a capacity of 4096 and, on reaching it, throw a string literal. In a constant expression the throw is not allowed, so an oversized statement becomes a compile error that names the problem rather than silent truncation. With the builder being a literal type, sqlText can hold the result in one constexpr variable and use sql.size() directly as the array bound, so the builder runs once instead of twice. The array keeps one extra zeroed slot, so the text stays NUL-terminated.

The probe statement needs care. It currently gathers the "whole" part in a second string and uses whole.empty() to decide whether to put a comma in front of each piece. With a stream-style builder I'll append straight into the main statement and track a first flag instead, set false after any rewrite-key substr or integer CASE is written. This must produce the same text: the typeof list still ends with ", ", the first following piece gets no leading comma, and every later one does. The jobs and columns builders translate directly; their i > 0 comma handling stays as is, and the "4097"/"65537" substr lengths and ORVIK_JOB_ORDER suffix remain.

Besides this file, other spots probably also trip up clang; for instance a lambda elsewhere that captures a structured-binding member such as key.Metric may need a named local instead, which older clang versions require. I'll check the build on clang with libstdc++ end to end rather than assume this file is the only blocker.

For tests, the key thing to pin down is that jobsSQL, jobProbeSQL and jobColumnsSQL are byte-for-byte what they were before, ideally compared against literal expected strings, including the separators in the probe around the transition from typeof entries to the rewrite-key and integer columns. A build on clang with libstdc++ should succeed, and the statements should still prepare in SQLite.